The demo sources and their tests are not formatted consistently. Line wrapping is uneven. Switch cases are squeezed onto one line in some places. Closing-namespace comments are spaced differently from file to file. All of this makes diffs noisy and review harder. The code should follow a single formatting style throughout, with a wider line limit, and behaviour should not change at all.

The code works. The only problem is layout. In the bad-data-file test, the loop in treeOf that walks fs::recursive_directory_iterator breaks its header before the loop condition. That line would fit if the line limit were longer. The initializer list of ETimelineSlot values in SceneRendersAndTheDemoEndsWithOnlyItsMessages is hand-aligned under the opening brace. The namespace-closing comment has a single space before the double slash. In the render code, each switch case in renderFrame sits on one line with its call and its break. I want one formatter configuration applied everywhere, so that nobody has to repeat these layout choices by hand. It should allow a longer column limit, break long range-for headers after the colon, put two spaces before trailing comments, and not allow short case labels on one line.

Nothing about behaviour may change. The hashing in treeOf, the set of slots the test checks, and the scene dispatch in renderFrame all stay exactly as they are, including the empty None case. The main risk is the formatter reordering includes or changing something meaningful. I will probably still need to check that include sorting is off or harmless. No new test is needed. The existing suite, including the BadDataFile test, should pass unchanged, and that confirms the pass touched whitespace only.